The speed-input helpers still take loose pieces of state. `speedSideOf` needs the box entry, its extra data and a side state. `speedFieldOf` needs a generation, a weather value and the field state. The rest of the battle code is moving to one scenario that holds each side as a single combatant. Callers should be able to build a speed side from a combatant and a speed field from a scenario, without unpacking them first.

At present `speedSideOf` reads the speed stat, species and ability from a `BoxEntry`. It gets the held item through `heldItemOf(entry, extra)` and takes the stage, status and tailwind from a `SideState`. `speedFieldOf` takes the generation and weather as separate arguments, and trick room and magic room from a `FieldState`. The damage matrix and exact-damage code now pass around a `Scenario` with `attacker`/`defender` combatants. Feeding these helpers from that would mean pulling the same fields apart at every call. So I will have `speedSideOf` take a `Combatant` and read through `c.entry` and `c.state`, with the held item from `heldItemOf(c)`. `speedFieldOf` will take the `Scenario`, get the generation from `generationOf(s.mode)` and read weather, trick room and magic room from `s.field`.

A combatant's status is now probably an optional, left empty when unknown, as the exact side's state already treats it. So `speedStatusOf` has to accept `std::optional<StatusCondition>`. An empty value and `None` must both map to `SpeedStatus::None`, paralysis to `Paralysis`, and anything else to `Other`. `speedSideOf` dereferences `c.entry` without a check, so every caller must pass a combatant that has an entry. The call sites of both helpers still need a look and an update. Tests should pin down that an unknown status gives no speed penalty, that paralysis still does, and that the generation follows the scenario's mode.